The simulated board only reads the inputs file as `<pin>=<level>` lines, and it rereads it at most every 50 ms. If a simulated button goes down and back up between two polls of a pin, the terminal never sees the press. The lane simulator now records, per pin, how many rises there have been, and the simulated board should honour that: a rise in the count reads as one press. Count lines, good or bad, must not spoil the level parsing. Bad count lines should be reported once rather than on every poll.

Today `refreshFromFile` rereads the inputs file at most every 50 ms. It reads up to 4096 bytes and feeds them to `parseInputs`, which overwrites `m_levels`. `gpioGetLevel` then hands back whatever level the pin currently has. A level file only describes the present, so a 0→1→0 that happens between two polls leaves the file exactly as it was, and the press is gone. Polling faster would only narrow that window. The writer cannot know when the terminal reads, so it cannot hold a level long enough. A "pressed" flag that the reader clears would need the board to write back into a file the simulator owns. A monotonic per-pin count avoids all of that. It is idempotent across rereads and survives the throttle. It also survives the atomic rewrites the simulator does.

I'll keep one stored count per pin, with -1 meaning "never seen", plus a pending flag. The first count seen for a pin is only a mark, so starting a terminal against a file that already says 7 does not invent a press. After that, any rise sets the pending flag. The next `gpioGetLevel` for that pin returns 1 once, clears the flag, and still counts the read in `m_levelReads`. Several presses between two reads collapse into one, which is all a poller could have seen anyway. If the count goes down, the writer probably started again. I take the new value as the mark and log an info line rather than treating it as a press. If a pin's count line is missing from a read, that is no news: the mark stays, and the next count is compared against it.

The parsing has to be split. `parseInputs` returns false on any malformed line, and `<pin>.presses=<n>` would fail its pin=level split. So I'll pull the comment and blank stripping into a shared helper and recognise press lines by their key ending in `.presses`. `parseInputs` then skips those lines whether they are well formed or not. A separate static parser collects the counts and the bad lines. A count must be digits only, with no sign. It must parse as a 64-bit value, and its pin must be in range. Anything else goes into the bad list.

Two edge cases need care. First, when the read hits the 4096-byte limit, the last line may be cut. "12" cut to "1" would look like a drop and reset the mark. So when the text is not shorter than the limit, I'll only parse counts up to the last newline. Second, a bad line would otherwise warn on every refresh. I'll join the bad lines, each cut to 80 characters, and warn only when that text differs from the one the last refresh found. Then the warning shows once while the file stays the same and shows again once the problem changes. I'll rename `m_lastRead` to `m_fileRead` so the file-refresh timer is not confused with the new per-read state. The header needs the new members, the helper declarations, and the renamed timer.

On the writer's side, `LaneEquipmentSim::setInput` needs to count rises from 0, and `writeBoardFile` needs to emit the count lines. Its header comment should mention the new form.

Tests should drive pin 0 through a sequence of file contents and reads. A down-and-up with levels only is lost, while the same with counts is seen once. A count rising with the level already up gives one press. Several presses make one. The first count is only a mark, and an omitted line keeps the mark. A decreasing count is logged and re-marks. Bad counts warn exactly once. `parseInputs` should also be checked to ignore press lines, good or bad.